At startup the program reads the name lists, merges new items into the item catalog and loads the birthplaces before the main menu ever appears. That makes the start feel slow, with nothing on screen for a while. The menu should appear first, with the rest of the loading done once it is visible, including after a minimised start.

Today the WiegeState constructor does all the startup work. It loads the catalogs, seeds the random source, reads the name files, runs mergeNewItemsAtStart, loads the birthplaces and creates the SuiteMessageReceiver that listens for the date. Tmenu::firstShowing runs from a zero-delay timer set in showEvent, but the heavy loading has already happened in the constructor by then. I will keep only the catalogs and the rng seeding in the constructor. The dateChanged callback on dateCommand is cheap and needs this, so it stays there too. The rest moves into a completeStart method. It is guarded by a flag so it runs only once, and it does nothing if startError is already set.

Tmenu::firstShowing calls completeStart before it shows startMessages. The merge messages are appended in completeStart, so they must exist before the loop that shows them. A zero-delay timer after show can still fire before the first paint. So firstShowing is triggered from paintEvent, with a fallback timer in showEvent for the case where no paint ever comes, such as a minimised window. Both paths can fire, so firstShowing also needs its own guard. Tests that build a Tmenu without showing it must now call completeStart themselves. dateFromAnotherProgram does this so the receiver exists, and it should confirm that the date from another program still reaches the basic page.